The fuzz harness for the hard-copy decoder trips the undefined-behaviour checks on an empty input. With zero bytes, the fuzzer may pass a null data pointer, and copying from it is flagged before the decoder runs. Empty input should just reach DecodeHardCopy cleanly.

LLVMFuzzerTestOneInput clamps size to at most 1 << 20 into length. It allocates a reply buffer of at least one byte so new never gets a zero size, and then always calls std::memcpy from data into it. When the fuzzer supplies an empty input, data can be null. Calling memcpy with a null source is undefined even when the count is 0, so sanitizer builds stop right there. The decoder never sees the empty case, which is one of the inputs we most want it to handle.

The smallest fix is to skip the copy when length is 0 and leave everything else alone. The buffer still holds at least one byte, DecodeHardCopy still receives length 0, and the pixels and again buffers are unchanged. I could substitute a dummy source pointer instead, but the guard states the intent more plainly. A regression check is the empty input itself: it should run under the sanitizers without a report and still reach DecodeHardCopy.